Asking the catalogue which node keys exist goes wrong when an asked key contains a comma, brace, double quote or backslash, or is the word NULL. Such a key can be read as several keys or as no key. Only keys that match exactly should be reported.

ExistingNodeKeys probably hands the asked keys to PostgreSQL as one array value made by joining them with commas inside braces. That means a key's own letters are read as array syntax. "_1.1.1,_10" splits into two real keys, "{_10}" and a trailing quote or backslash change how the value parses, and an unquoted NULL becomes a null element. A bad key can then answer as existing. I could switch to one placeholder per key using the QuestionMarks helper. I would rather keep the single array parameter, so the statement stays the same whatever the number of keys, and quote every element. That means doubling each backslash first, then escaping each double quote, then wrapping the element in quotes. The order matters: escaping quotes first would leave their backslashes doubled. I still need to check whether the other engine's path shares this code.

The test should run these odd keys against the sample catalogue, which holds _1.1.1 and _10. It should pin down that the answer is empty, so no key is split, unwrapped, or turned into null. The existing assertions stay in place: normal keys still match, and an empty request still answers empty.